A very long token can no longer be written safely: once a token needs more than the room left in the output block, even right after a flush, the tokenizer writes past the end. Long tokens should come out intact, and ordinary output should still be flushed in same-size chunks as today.

Today PutToken flushes when OutLength exceeds outSize minus the worst case for the token, 2 * token.length + 4, which I read as every character possibly doubling plus a few bytes of framing. The flush empties the buffer, but if that worst case is larger than outSize itself, the token is still written from position zero past the end of OutBlock. Resizing the buffer alone won't help, because the threshold grows with it and flushes would happen less often, changing how output is chunked.

So I separate the two ideas: OUT_SLACK becomes the flush cadence, probably equal to today's outSize, and the block itself is allocated with extra room past OUT_SLACK for the longest token, which still needs a look wherever OutBlock is sized. PutLineBreak uses the same threshold so its two bytes follow the same rule. A test should push a token larger than half of OUT_SLACK and check it comes out whole, and check that normal text still flushes at the same points.